The start-up code still reads and writes process-wide globals: the settings records (Settings, AddSettings, the snapshot and on-disk copies) and environment facts such as the UI font name, the system drive letter, the uploader path, the mapped drive and shell folders. The rest of start-up already goes through the shared application state, with its start context and paths. These globals make tests leak into one another and hide which code touches what. The settings and the environment facts should live in the application state and be reached through it, so each form and test works on explicit state.

Today StartupController reaches for free-standing names. readOrMakeSettings, takeReadSettings, makeFirstSettings, dressWindowFromSettings and several others read and write a global Settings. ApplyUploadCaptions reads a global AddSettings. readStartModes calls SelectUIFont() and assigns a global SystemDriveLetter. makeFirstSettings and applyStartFonts read a global UIFontName. createDataFiles hands AddSettings and UploaderPath to a free LoadAddSettings, and takeSettingsSnapshot calls a free ReadSettingsSnapshot. The same controller already takes the start context from state() and paths from m_state.paths, so these globals are the odd part left over.

The cause is simply that settings and environment were never moved into the state object. Because of that, a test that builds a TForm1 on TestState() still shares Settings with every other test. The ShowReset fixture has to wipe the global by hand for that reason. I want two groups in the state: a settings store (state().settings) holding Settings, AddSettings, SettingsSnapshot and SettingsOnDisk, and an environment block (m_state.environment) holding UIFontName, SystemDriveLetter, UploaderPath, MappedDrive and whatever ReadShellFolders and FindIrfanView fill in.

I could wrap the globals behind accessors, but that keeps the shared lifetime and fixes nothing for tests. I would rather take a local reference at the top of each method, such as TSettingsRecord& Settings = state().settings.Settings. That keeps the method bodies unchanged: only the source of the name changes, which makes the move easy to review. Free helpers that used to touch the globals (InitColorScheme, SelectUIFont, FindIrfanView, ReadShellFolders) instead take the environment as an argument. LoadAddSettings and ReadSettingsSnapshot become members of the settings store, because they fill its own fields. The SettingsVersion argument to LoadAddSettings stays as it is for now.

Some care is needed. In applyPlayOptions and ApplyUploadCaptions the reference should be const, because they only read. In takeReadSettings the settings reference stays mutable, since RunningMarker, the favourites and the recent folders are rewritten there, while the environment is only read. sizeWindowAtStart needs one read of MyShowHidden, so a direct access is enough. makeFirstSettings still assigns a fresh TSettingsRecord through the reference. That now resets the state's copy, which is the intended meaning.

Other code has to follow. CloseController needs MappedDrive from the environment, AddSettings.UploaderPath and the snapshot and on-disk copies from the store for SaveAtClose, and a local Settings reference in saveSettingsAndShows. In the start-argument code, DispatchStartArgument writes AutoShowPath into the state, and OfferMonthlySuggestion passes the settings to ShouldSuggestUpdate and MarkSuggestionMonth. TForm32 then needs both settings and environment. Tests and the bench program that assigned Settings directly take a reference from TestState() or from their state instead. Other users of these globals elsewhere in the project probably remain and still need a look.

The existing FormCreate tests should pin down that nothing in behaviour moved. A short settings file is still kept as bad and defaults are written. An argument start writes no settings, and closing it removes the marker. A normal close merges with the file on disk. The uploader names the upload commands, and a disabled upload button shows grey. These tests now work through TestState().settings, which proves that the state's copy is the one the forms actually use. A reset of the state's settings between tests should then be enough to isolate them.